The two directory readers, the main TIFF directory loop in TImageInfo::ReadDirectory and the vendor (maker note) loop in ReadVendorDirectory, each decode the head of a 12-byte entry by hand: tag, field type, and value byte size. The arithmetic is identical and easy to let drift, especially the 64-bit widening that keeps a large count from overflowing the size. I want that entry-head decoding to live in one place so both readers agree by construction, with no change in what either one reads.

Right now each loop reads the tag with Get16 at entryPos and the format with Get16 at entryPos + 2. It computes size as int64_t{FormatSize(format)} times Get32 at entryPos + 4. The main reader then skips entries with size <= 0 and picks the value position from size <= 4. The vendor reader branches on size > 4 to read an offset. Both depend on the same three values being computed the same way, and the int64_t cast is the detail that matters. If one copy lost it, the multiplication could overflow on a large count and the two readers would quietly disagree.

I'll add a small EntryHead struct holding tag, format and a 64-bit size, plus a free function ReadEntry that takes the tEndInd byte reader and an entry position. Each loop then destructures it with a structured binding, so the names tag, format and size stay the same and the code after them is untouched. I'd rather not add a member function on TImageInfo, because the decoding only needs Get16/Get32 from tEndInd. I'm assuming TImageInfo is, or converts to, a tEndInd, which the calls with *this rely on. Keeping the function free and inside the file keeps it small. The offset and value-position logic stays in each loop, because the two readers handle it differently.

Behaviour should be identical. Tests should pin an unknown format giving size 0 and being skipped. They should also cover a maximal count with an 8-byte type, where size must not wrap, and the size-4 boundary that decides between inline and offset values, in both readers.